Several settings tests quietly skip themselves when the suite runs as root, which is how it runs in containers. The read-only program folder and unreadable-file cases therefore never execute there, and their failure check only asks for "some" error text. Several behaviours also have no tests: a disk filling up during the exit-time save, a read-only file system, leading byte-order marks, a stray carriage return inside a value, and adding a key to a very long section. These tests should run under any privileges. They should prove the old file survives, that the German error names the cause, and that round-trips are exact.

Today the permission tests depend on the kernel honouring mode bits. `settingsPathFallsBackToConfigHome` chmods the program folder to read and execute for the owner, then uses `PermissionsDenyWriting` to check whether a probe file can be created, and skips if it can. `unreadableFileIsNotReplaced` makes the settings file write-only, tries to open it for reading, and skips if that succeeds. Under root both probes succeed, so both tests skip. The unreadable case also only checks that `error` is non-empty, so the wording is never pinned.

Root bypasses mode bits but not the mount table. So for the folder cases I want a real read-only mount, and I'll take it from a shared test support helper, `ScratchMount::ReadOnly`. The results tests need the same thing for their read-only save test, so the helper should be shared. For the unreadable file, a read-only mount is the wrong tool, because the file has to stay writable but unreadable. There I scope a `WithoutPermissionOverride` guard around the probe and the write, so the mode bits count again. I also assert `Active()` and that the probe really fails, instead of skipping. I considered faking the file layer, but then the errors would not be the real ones the program meets, and the point is to exercise the real error paths. If the mount cannot be made, `QVERIFY2` fails with the helper's `Error()` text. A silent skip is exactly the problem I'm removing.

The new failure cases are the full disk and the read-only folder. For the full disk I mount a 64 KiB tmpfs over a subfolder and fill it with `FillFileSystem`. I run it twice: once with an existing file that has a comment line, and once with no file. After the failed `WriteSettings` I check several things. The file's bytes must be unchanged, or the file must still be absent. The error must contain "kein Platz" and the file name. The folder must hold only `filler`, plus the settings file when one existed, so no temporary file is left behind. The read-only folder case expects "schreibgeschützt", and the unreadable case now expects "Zugriff verweigert". The writer's error reporting probably needs to tell these causes apart and name the file. That still needs a look in the settings and profile writer code.

I unmount before the final comparisons where that matters. In the folder fallback test, `Unmount` happens right after `SettingsFilePath`, so the later first write can create the folder. Unmount failures are checked too, so a stuck mount cannot go unnoticed.

The round-trip cases cover text that the line parser can get wrong. One test writes zero to four UTF-8 byte-order marks before a UTF-8 body and before a Windows-1252 body. The values must read correctly, including "Müll". The written file must start with the same number of marks followed by "[Spiel]". A second read and write must produce identical bytes. Another test puts a lone carriage return inside `Dateiname`. That value has to survive a read and write, and the file must still start with the original content.

Adding a key to a long section should not cost quadratic work. Timing would be flaky, so I count instead. `ProfileFile::LinesScanned()` is zero after `LoadBytes`. After `WriteString` adds `Highcut` to a `[Filter]` section with 1000 or 20000 note lines, the counter must be at most four times the file's line count. The new key must also land at the end of that section, before `[Audio]`. The profile code probably needs both the counter and a lookup that does not rescan the section for every line.